The SNMP module exposes too much mutable global state. The private OID root is a writable global char buffer that any code can overwrite. Status-code mapping is duplicated across SNMP, MQTT and the value log under different names. Several string constants are declared as pointers rather than arrays. The wanted outcome is a narrower interface: the root is readable but not writable from outside the module, and there is one status mapping for all channels. The SNMP MIB tests must still pass on the same OID names and mapped status values.

Today the header declares `extern char oid_head[32]` next to `oid_number_head`. Anything that includes it can write the root, although only `oid_change` should set it, once at start-up and before the agent and the trap thread read it. I want to make the buffer static inside the SNMP source and give callers a read-only accessor, `oid_head()`, returning `const char*`. That keeps `oid_change` as the only writer. Callers keep string concatenation and `strlen` on the result. The alternative of making the buffer `const` doesn't work, because it has to be filled at runtime. The fixed text roots (`oid_head_7400`, `oid_head_6100`, `oid_basic_head`) and the trap subtree names become plain `const char[]` arrays, which keeps them compile-time sized.

Status mapping exists as `mapped_status` in SNMP and `state_digit` in the value log. I'm folding both into `STATE::shown`, which has an optional neighbour argument for the log's repeat-the-neighbour behaviour. `mapped_status` leaves the header, and every `*_status_get`, plus MQTT's `send_status`, moves to the new name. The mapping must stay the same: codes 0–9 give 5,1,2,3,4,3,2,2,3,0, and -1 gives 0 when there is no neighbour.

In this test file, the `full` and `successor` helpers and the GET-NEXT name check switch to calling `oid_head()`. The status test calls `STATE::shown` and keeps the same expected table, including -1. That pins down that the rename changes no values. Other cleanup in the same effort, such as board handles and trap scenario accessors, probably needs matching test updates elsewhere. I'll check those separately.